Today the layout checks in this Windows-only source assert that the scm layer's ServiceEntry is byte-for-byte identical to ENUM_SERVICE_STATUSA. That ties a portable, caller-facing struct to the Win32 record and makes this platform file include an scm header. The enumeration record that must match the OS should live in the platform layer, beside ServiceStatus and ServiceConfigRecord. The scm entry should then be free to take whatever shape suits callers, with only the platform record checked against the Windows layout.

The static_asserts right now pin ServiceEntry's size and the offsets of name, displayName, serviceType and waitHint to ENUM_SERVICE_STATUSA. For waitHint the check adds SERVICE_STATUS's dwWaitHint offset to the ServiceStatus offset. So ServiceEntry is a flattened copy of the Win32 struct, and this file has to include scm/ServiceEntry.h. That is the coupling I want to remove. The platform layer already keeps its own byte-compatible records: ServiceStatus is checked against SERVICE_STATUS, and ServiceConfigRecord against QUERY_SERVICE_CONFIGA. I'll follow the same pattern. I'll add platform::EnumServiceStatus, which holds serviceName, displayName and a nested status of type platform::ServiceStatus. Then I'll assert its total size, the two name offsets, and the offset of status against ServiceStatus. I don't need per-field checks inside status, because the existing ServiceStatus asserts already cover that nested layout. That is why the separate serviceType and waitHint assertions can go.

The alternative is to keep ServiceEntry flat and keep asserting it here. That would leave scm's public type frozen to the Windows layout, which is the problem I'm trying to fix. The work elsewhere is to declare EnumServiceStatus in the platform header, convert from it into ServiceEntry wherever enumeration results are read, and probably drop any reinterpret_cast of OS buffers to ServiceEntry. A test should check that enumeration still yields the correct names and status fields after that conversion. The static_asserts themselves guard the layout at compile time.